Label sheets are only verified as EAN-13: every printed label is decoded for EAN-13 alone and compared with its value. Labels are now to be printed in other symbologies, chosen with --symbology. Verification has to read each label in its own symbology, so that a sheet of another kind can still be checked before it is printed.

Today the header declares DecodeEan13 for an 8-bit grey picture, and VerifySheet calls it for every rendered label. It then compares the single result with label.Value. The scanner turns off every symbology except EAN-13, so a Code 128 label would never decode. I'll make a general DecodeSymbols(picture, zbarType) and keep DecodeEan13 as a thin wrapper, so its existing callers keep working. VerifySheet takes the zbar type of the symbology in use (from SymbolRules) as a new argument. The header comments need to say the picture need not already be grey, since the decoder converts it.

There are some edge cases. zbar finds UPC-A, UPC-E and the add-ons through its EAN-13 reader, so for those types EAN-13 must also be enabled, and results are then filtered to the requested type only. zbar's default minimum length probably drops short Interleaved 2 of 5 and Codabar symbols, so for any type other than EAN-13 I set the minimum length to 1. The comparison should use label.Reading rather than Value, because what zbar returns can differ from the printed value. The fault message still names the Value. The callers in the command-line code must pass the type.

Tests should pin down three things. A UPC-A label decodes as UPC-A, not as EAN-13. A short ITF label is read. A label in one symbology is not accepted when another symbology is asked for.